The benchmark suite for the database list view times opening, scrolling and moving the current record, but nothing covers bulk selection. Selecting every one of 10,000 file rows and then inverting the whole selection is a common user action with no measurement today. A timing for it, with the items redrawn, is wanted so regressions show up.

The suite already has a TFileList fixture that pairs a query of kRows rows with a view, and benchmarks such as BM_DBListView_CurrentRecordToEnd drive it inside a state loop and report in milliseconds. Selection goes through the view's SelectedRows(), which probably walks the dataset by bookmark. The nearby tests show that a failed walk now leaves the selection unchanged, so bulk selection cost is worth watching. I add one benchmark that opens the query once, then in each iteration calls SelectAll, checks that SelCount equals kRows, calls InvertSelection, and grabs the view so the repaint is counted as well.

The SelCount check skips with an error if not every row gets selected, so a broken select-all cannot report a fast, meaningless time. Because the invert leaves nothing selected, each iteration starts from the same empty state. DoNotOptimize on the grab keeps the paint from being optimised away. The benchmark is registered next to the other list-view ones with a millisecond unit. It needs no other changes.